The game benchmark no longer fits how the program is built. The in-memory window used to carry the system's services (timers, message boxes, files), but now the system sits apart and each run owns its own window. The benchmark should build its bench over an in-memory system, with or without file access as each mode needs. It should play the same seeded games as before and finish each computer move the same way the tests do. Its per-game figure should count computer moves rather than raw 20 ms timer steps, so the numbers mean something.

Today BM_Partie picks a FenetreMemoire or, when the mode is not controles_et_fichier, a FenetreSansFichier, and hands it to Banc. It sets the level on it and gives it to the outils::Joueur. On each iteration it clears its boxes and clicks BoutonDepart. While the cadence timer is on, it advances the clock by 20 and counts tics. At the end it reports timer_steps per game and labels the result with the last box's text. That all assumes one object is both the window and the system, which is no longer true: timers, boxes and the clock belong to the in-memory services, and the window belongs to the run.

So I build the system object by mode and give it to Banc. I take the window from b.ui for scrolling, clicking and the Joueur, and I ask the system for timer_enabled and boxes. To drive the animation I could keep stepping the clock by 20 ms. But the tests now end a move through the run's finir_le_coup, and I'd rather the benchmark finish moves the same way than keep its own copy of the timing. That changes what the counter measures. One call ends a whole computer move, so the count becomes moves per game, and I rename the reported counter to match instead of keeping a misleading timer_steps.

I need to check that this Banc exposes seance and ui, and that Joueur now takes a Fenetre. I also need to check that finir_le_coup always leaves the cadence timer off. Otherwise the loop would spin, because only person actions count against actions_max. For a fixed seed, person_actions and the label should match the old runs. The moves count should look sensible, at most one move per person action plus the opening.